A turned track listing keeps its turn and fits its new text when it gets a new font. The same should hold when it is laid out again for other reasons, such as new rows added through Edit Tracks: it should stay turned, lying on end or wide as its lines do.

Today ChooseFont sets the font on the listing and calls MarkForLayout. When trackLayout is non-zero, it turns the listing upright with RotateBy(-rotation), calls LayOutTrackList, and turns it back. Only this font path gets that treatment. Other callers of LayOutTrackList, probably including the Edit Tracks command, measure a turned listing as it lies, so its box can come out fitted the wrong way. The fix belongs where the layout happens, not at each caller. I plan to have LayOutTrackList do the upright measuring and turn back itself, probably still only for listings with a non-zero trackLayout, which needs checking there. ChooseFont then just sets the font, marks the listing for layout and calls LayOutTrackList. Item's Data() gives the font directly, so the cast is needed only for MarkForLayout.

The existing test should cover both commands. I add a listing turned -90 that gets a longer row through a scripted Edit Tracks dialog. It should check that the rotation is unchanged and that a box turned a quarter is taller than it is wide. The new row is not set in a bigger font, so the size bound drops from 300 to 200.